Destroying a background search object today only cancels the search under way. The searches keep running on the shared search pool after the object is gone, holding their connections to the file, and nothing waits for them. Stopping waits a fixed time and does not tell the caller whether every reader really let go. The object's end should mean that no search of it is still running and nothing of them is delivered. The caller of stop should choose how long to wait and learn whether every search ended, so it can decide what to do with the file.

Today BackgroundSearch starts each job through LatestJob and hands the work to searchPool() itself. The lambda holds a QPointer to the object so that a late delivery is skipped. A private Readers struct counts open connections under a mutex and condition variable. The destructor only calls Cancel, so a dropped search can outlive its owner with its reader still open. The pool is never destroyed, so leaving the program does not wait for such a search either. Stop waits on Readers with a hard-coded ten-second bound and returns nothing, so a stalled machine looks the same as a clean stop.

PersonCount and DirectoryIndexLoader carry the same pattern, each with its own bookkeeping. So rather than patch the Readers counter here, I am moving all three onto one JobRunner. It owns the pool pointer and the finish callback, tracks every job it runs, delivers results itself, and offers WaitForAll with or without a bound. BackgroundSearch then keeps only m_sink and m_runner. The defaulted destructor relies on the runner dropping the jobs and waiting, and Stop becomes Cancel plus WaitForAll(bound), returning its result as [[nodiscard]]. The early failure path in Start, where openReader throws, must still deliver through the runner. Every caller of Stop has to pass a bound and handle the result, and OpenReaders needs a look so it still counts correctly. A test should destroy the object while a search sits inside a LIKE and check that no result arrives afterwards. It should also check that Stop returns true once every search has closed its reader.